The paint command accepts any member name and only fails later, deep inside painting, when the name is not one of the painter's members. Users need an early, clear validation error that says the member is unknown and points them to `velmo typelib` to see the valid names.

Right now the paint command's callback validates `--size`, turning a parse failure into a `CLI::ValidationError`, then picks the surface kind and calls `paint_member` with `options->member` unchecked. A typo in the member name probably only surfaces as whatever error `paint_member` raises, which is not phrased for someone invoking the CLI. The painter type's metadata, `gradients::clsKxLumoGradientsA::info().members`, already holds the list of known members, so I can check the name against it before painting.

I'll run `std::any_of` over that list and compare names with `equals_ignoring_case`, since member lookup is probably case-insensitive. Checking against the type info, rather than keeping a separate list, stops the list from drifting. I need to add `<algorithm>` and the gradients header. The check belongs after size parsing and before the surface-kind choice. Tests should cover an unknown name, which must fail with the "is not a painter member; `velmo typelib` lists them" message, and a known name in different casing, which must still paint.